Decoding an OSD record takes an output parameter and returns a bool. A failed decode can leave a half-filled or stale record that callers might still read. Decoding should return either a whole record or nothing, with call sites and tests updated to match.

Right now OsdRecord::decode(data, out) returns false when data is not exactly kSize bytes, and otherwise fills the caller's record field by field. Every caller, including OsdWindow::readClient and the round-trip test, has to declare an empty OsdRecord first and then check the flag. Nothing in the type stops someone from using that record after a failed decode. A std::optional<OsdRecord> return is a better fit: the record is built locally and exists only on success. This matches how parseHidId is being reshaped to return optional ids rather than fill out-parameters. Throwing on a bad size would be too heavy for a normal short-read case.

The header needs <optional>, and its comment should say "nothing" instead of false. readClient can test the result inside the if and pass *record to showRecord. The test should still check the full round trip: text cut to 255 units, displayMs, color, fontSize and face. It should also confirm that one byte too few (1043) and one byte too many each give an empty result.